When a statistical table is missing or damaged, a run today goes ahead anyway, and only complains when it tries to read the table. The warning then turns up mid-run. Instead, Benthix should check its tables at start-up and name the bad ones. Execute and Report should stay off until it is reinstalled, so no run ever works from a broken or absent table.

Today a window started on a folder with no tables still lets Execute run. The run then reports "Table file crit_w.dbf could not be read" the first time the table is needed, and each run adds "WARNING - Nofind W2". The test UnreadableTableIsReportedOncePerWindow pins exactly that: the table line appears once and the Nofind warning appears twice. That behaviour is the problem. Once start-up checks every table against a manifest of checksums, a window with bad tables can never reach Execute, so this test describes a situation that can no longer happen, and I drop it.

The replacement coverage belongs in the start-up tests. They should cover a removed file, a truncated file, a single changed digit in Crit_t, two bad tables named together, and a missing manifest. Each case must show one critical message titled "Statistical Tables". It must also show Execute and Report disabled, and clicking Execute or Report must write only the "*** ... reinstall Benthix." line. Any test that builds a window needs real tables copied in or generated tables handed to it, or it will now fail the check.